When a selector is written back out, a type or attribute name that is literally "*" comes out as a bare `*`. The source wrote it escaped, as `\*`. The bare `*` reads back as the universal selector, so the output no longer round-trips. Such names should be escaped again on output. A negated `:not(\*)` keeps writing `*`.

Today `prefixed` leaves any name whose text is "*" unescaped and runs everything else through `cssIdentifier`. That is right for the universal selector and for the any-namespace prefix. But a type selector parsed from `\*` has `universal` false and a local name of "*", and it is printed as bare `*`. An attribute `[\*]` becomes `[*]` the same way. Both change meaning when parsed again. The fix is to let callers say whether the name is the universal one. I'll give `prefixed` a `universal` flag and keep the prefix "*" unescaped as before.

Callers need updating. The `!type.universal` branch passes false. The universal branch that synthesizes "*" passes true. ATTRIBUTE passes false. The negated type case (baseKind 0) passes true, which matches the expected `:not(\*)` → `:not(*)`. The test should pin `\*.a [\*] :not(\*)` → `\002a .a [\002a ] :not(*)` with specificity (0,2,0).